Product type is passed around as a bare int, with 0 for unknown, 1 canary, 2 dev, 3 beta and 4 stable, documented only in a comment. Callers and tests compare against magic numbers, so mistakes go unnoticed. The channel should be a named, type-checked value.

Today ProductTypeForChannel maps an empty channel to 4, "beta" to 3, "dev" to 2 and "canary" to 1. Anything else gives 0, including "Canary" and "beta " with a trailing space. GetProductType starts from "unknown" and returns whatever the program path's channel maps to. ProductTypeToString switches on raw integers, and a default branch returns an empty string. I want a scoped enum with the same numeric values, so anything that relies on the numbers keeps working. It replaces int in all three signatures. I'm dropping the default and listing every enumerator so the compiler can warn when a channel is added. A trailing empty return stays for compilers that complain about falling off the end.

The metrics mode values are getting the same treatment, so the checker and update-request tests compare against named values too. In this test, each case should pin the exact enumerator: case-sensitive "Canary" and a padded "beta " still map to kUnknown. The strings should be unchanged: "Developer" for canary and dev, "beta" for beta, empty for stable and unknown. GetProductType should still be expected to give kStable.